A close that arrives while the program waits on its own dialog, message box or menu pulls the windows and records out from under the code still running. This happens with taskkill's WM_CLOSE, a second close, or one during start-up messages or the chart's context menu. The close should instead end those open dialogs and then run cleanly after the waiting code returns.

Today OnClose calls LeavePanelDay and then SaveForClose straight away, whatever is on the stack. A command such as OnEntryDialogCommand may be sitting in ShowAddTempeDialog or ShowMessage. The start-up path may be in TellAboutDamagedFiles, or in the entry dialog it sends, before sending WM_CLOSE itself. The chart's context menu and copy may be waiting too. A WM_CLOSE dispatched from inside any of these modal loops saves and tears down, and the interrupted handler then returns into freed state.

I'll declare a RAII HandlerScope next to RedrawChartAndHelp. It keeps a count of running handlers and takes the main window so that, on the last exit, it can run the close that waited. I wrap OnCommand, the chart's WM_CONTEXTMENU and copy, and the start-up block in it. The start-up's own WM_CLOSE moves after that block and is guarded by IsWindow, because the deferred close may already have destroyed the window.

OnClose, when a handler runs, only records the request, calls EndMenu and ends the #32770 dialogs with IDCANCEL. I'd rather do that than let the close wait on the user, because taskkill expects the program to go. While a close waits, ShowMessage returns IDCANCEL, so a handler can't open a new box. The handler should also not confirm a save that failed, so confirmations go through SaveConfirmedChange. Tests should show that a close during the entry dialog runs exactly once after the handler returns, and that nested scopes defer it to the outermost one.